Classes built here (field properties, property classes, model classes) get their fast-path slots only through a global table of function pointers that module start-up has to fill in first. That hidden coupling is fragile and hard to follow. The wanted outcome is that these classes reliably get their descriptor and init slots, with nothing depending on start-up order, and the test probe keeps working.

Today field_property_impl and make_property_class call g_class_slots.descriptor on each new class, and make_model_class calls g_class_slots.model. Those pointers are only set in module_exec, to fastpath::install_descriptor_slots and fastpath::install_init_slot, after fastpath::init. So the link between this code and fastpath lives in a mutable global. If the assignment order ever changed, a class could be built while a pointer is still unset. The indirection presumably existed to keep fastpath.hpp out of this file. I'll include fastpath.hpp here and call the two installers directly, then delete ClassSlots and g_class_slots, along with the two assignments in module_exec.

The probe has the same tangle, since fastpath::make_probe builds it. I'll move make_probe into a probe module of its own. Fastpath then exposes only a narrow query for the probe, namely the remembered write cast for a descriptor type. That fits the InlineWrite kind being added to FuncSpec. The null checks stay as they are: field_property_impl returns early on a null class, and the other two install only `if (cls)`. Tests should confirm three things. Property and field-property classes still get descriptor slots. Model classes still get a direct tp_init. "quenlory._probe" is still registered in sys.modules and answers its questions.